The "project changed" check runs once a second and reads the project file from disk every time. On a slow or network drive, this read makes the main window stall. The check should decide whether the project has unsaved edits without touching the disk. The reference should be the text last saved or read. Undoing an edit should count as no change.

Today `FilePrjChange` builds the in-memory text with `SaveFileProjectMemory`. It then opens `ProjectName`, and if the file exists and is within `kMaxFileSize`, it decodes it as cp1251. It compares the two line by line, ignoring line endings and a trailing blank line. If any of that fails, it treats the project as changed. So every timer tick costs a file read, and the result also depends on what other programs do to the file. I'll keep a snapshot of the serialized text instead. `SaveFileProject` records it when it writes to the project's own name, but not when writing to another path, which is probably Save As. `ParseFileProject` records the memory rendering right after loading. `FilePrjChange` then just compares the current memory text with the snapshot. A missing snapshot or a failed rendering counts as changed.

The existing test edits the file on disk and expects a change to be detected. That behaviour now goes away, so the test has to change. It should check four things. Deleting the file does not flag a change. Editing `MBAddress` flags one. Restoring the initial value clears it. After a save followed by an edit, parsing the file makes the loaded state the new reference again.